Reading a cached singleton is slower than it should be. Every `resolve` of a key whose singleton is already built takes the container lock and looks the provider up again, even when the same exact `str` key object was just used. `get_cached` also always converts its argument and searches by text instead of reusing the key memo that `resolve` uses. For hot lookups, both calls should answer a remembered exact `str` key as cheaply as possible. They must still give exactly the answers they give today, on every build.

Today `resolve` checks whether the key is an exact `str` and takes the container through `locked`. Inside, `resolve_top_level` with the key object consults `key_memo_`, falls back to `effective_provider`, and then `resolve_found` answers the singleton. `get_cached` always runs `convert_key`, locks, and calls the text-only `inner.get_cached`, so it never benefits from the memo. The cost I want to cut is the lock round trip, plus the conversion in `get_cached`.

On a build where the interpreter lock always covers every call into the module, a plain read is enough in one situation. If the lock word reads `lock_free` and the container is not poisoned, no other thread can take the container before we release the interpreter lock. A read of `key_memo_` plus `record->cached` runs no Python code, so it cannot give that lock up. So I gate a lock-free read on `QUORIX_READS_UNDER_INTERPRETER_LOCK`, which excludes `Py_GIL_DISABLED` and `Py_TARGET_ABI3T`. In every other case it returns null and the normal locked path runs, with its errors. That covers a container held by any thread (including a provider calling back in), one lost in a fork, and a poisoned one. The read only finds a record; it must not remember anything, since that would mutate the memo without the lock. For the same reason, subclass keys are skipped, because they could carry arbitrary behaviour.

To make `get_cached` use the memo under the lock, I split `remembered_record` out of `resolve_top_level` and add a `get_cached(text, key_object)` overload. It returns the remembered record's value when that record holds one, and otherwise falls back to the text search. That is valid because the effective record is the top-most one. Tests should check several things: repeated `resolve` and `get_cached` agree with the existing behaviour across override layers and generation changes; a provider calling `resolve` re-entrantly still gets the locked path; a poisoned container still raises; and subclass `str` keys are never memoised.